Walking a container today has two gaps. A member that is not worth reading gets skipped, and in compressed formats that skip quietly inflates it with no limits applied. One unreadable entry header also ends the whole walk. Skipping should stay within the size and time budget, and a bad entry should be recorded as damage while the later entries are still read.

Right now the reader's next() can only report Member, End or Damaged, so when libarchive returns ARCHIVE_FAILED for a single header it is treated like a corrupt stream, and the members after it are lost. I'll give the enum a BadEntry value. It means this entry can't be read but the ones after it may be. The walker should still count it against the member limit, so the walk stays bounded, and mark it as damaged.

skip() is cheap for uncompressed tar, zip, iso, cpio, ar, xar and lha, because it is just a seek. For 7z, rar or cab, or anything under a compression filter, it decompresses the member without any limit being checked. I'll add a const skipsCheaply() query so the walker can choose: call skip() when it is cheap, and otherwise read into a scratch buffer and count the bytes against the budget. Tests should cover a gzipped tar whose skipped member inflates past the limit and ends as TooLarge, and a gzip stream broken in the middle that ends as Damaged.